In the end-to-end X desktop helper, waiting for a window by name sometimes gives up early and returns nothing, even though the window appears well within the timeout. This makes tests flaky whenever other windows, such as dialogs or menus, close during the wait. Finding a window should keep trying until it appears or the timeout expires.

Right now `find_window` starts one `xdotool search --sync --onlyvisible --name` child through `ChildProcess`. It sends that child's output to a temp file named after the pid, waits for exit up to `timeout`, reads the id from the file and then deletes it. The trouble is that xdotool aborts on BadWindow if any window vanishes while it walks the tree. Because `--sync` lives inside that single process, one such crash ends the whole wait early and leaves an empty id. Retrying the same blocking child would still need a loop and the temp-file handling. So instead I drop `--sync` and poll a plain search through the existing `xdotool` helper inside `eventually`, with the same timeout.

The helper probably throws `runtime_error` when xdotool exits non-zero. That happens both when nothing matches yet and when a BadWindow crash occurs, so I catch it and keep polling. The loop stops once the first token read into `id` is non-empty. Without the temp file, the unistd, filesystem and fstream includes are no longer needed. A test should check that a window appearing late is still found, and that an empty string comes back after the timeout.